WMF playback treats regions as placeholders. A created region is stored as an opaque "other" object. Selecting a region as the clip throws away all clipping instead of applying that region. Records that clip or paint with a region are dropped. Clipped pictures therefore spill past their intended bounds, and region fills go missing. The results differ from what Windows draws for the same file. The WMF player should keep each region's shape, clip to it when it is selected, and honour the other region records, the same way the shared canvas now handles clipping for both formats.

Today the WMF reader handles two clipping records itself. META_INTERSECTCLIPRECT calls canvas.IntersectClip with the record's box. META_SELECTCLIPREGION calls canvas.ResetClip, as the comment "regions are not kept" admits. META_CREATEREGION falls in with palettes and pattern brushes and creates an Other object, so its rectangles never survive. Every other region-related function reaches the default branch of Blit, where it goes to PlayWmfText and otherwise to canvas.Skip. The shapes are also built in this file: RectangleFigure, EllipseFigure, RoundRectFigure and ArcFigure are made here, with a segment count from canvas.Segments, and passed to canvas.Draw.

The root cause is that the object table has nowhere to keep a region. The canvas has also moved from rectangular clipping to a clip region. MetaObject now has a Region kind and a rects vector in logical units, so the reader can store what META_CREATEREGION describes. I will create those objects with a WmfRegionObject helper, next to WmfFontObject.

I want the record handling itself in its own unit, PlayWmfRegionRecord, mirroring how text already lives in PlayWmfText. I will drop META_INTERSECTCLIPRECT and META_SELECTCLIPREGION from this file's enum and switch, because that helper will own them. It also probably takes over the region paint, fill and other clip-adjusting functions. The helper needs to look up objects without owning the table, so I will pass it a lambda. The lambda returns &objects[i] when i is below objects.size() and nullptr otherwise. An out-of-range index then has to be tolerated by the helper rather than indexing past the vector. In the default branch the region helper gets the first chance, then text, and only then Skip, so both still fall through cleanly. The helper will also have to cope with a selected slot whose kind is not Region, and with an empty rectangle list.

For the shapes, rather than keep building figures here, I will call canvas.Rectangle, canvas.Ellipse, canvas.RoundRect and canvas.Arc. The canvas now owns pen handling (the pen type moves into MetafilePen.h) and probably decides segment counts and arc direction itself. That keeps the WMF and EMF readers from each repeating the Segments/ArcIncreasing arithmetic; the EMF side is dropping its own BoxSize helper along the same lines. The arc kind is still picked from the function code, and the Box and YX offsets stay as they are.

The wider MetaObject forces mechanical edits. Every aggregate initializer needs a fourth brace for rects: the pen, brush, pattern-brush fallback and palette/pattern-brush cases. MakePen's last argument changes from a bool to PenRecord::Create, because stock pens now come from a separate StockPen on the EMF side. I still need to check that no other code in the project builds a MetaObject positionally with three fields.

Tests should cover several cases:
- A region created, then selected as the clip: drawing must be clipped to its rectangles, not left unclipped.
- META_INTERSECTCLIPRECT still narrowing the clip as before.
- A selection whose object index is out of range, or names a non-region slot, handled without a fault.
- Deleting a region slot, which empties it.

Rectangle, ellipse, round-rect, arc, pie and chord output should also match what the figure-based path produced for the same records, so that moving the shapes into the canvas causes no visible change.